When a device report ends an update or recovery run while the window is still waiting between steps, the remaining steps of that run still go ahead. The window still sends the request or starts the file stream to the box. Once a run has ended, or a new run has begun, nothing more from the old run should reach the box.

Today the Start handler and CameraOrBoard_FW_Update wait with LocalWait::wait between steps. After each wait they only check `if (!self)`, which asks whether the window still exists. A report can arrive during one of those waits and end the run. When that happens the handler still triggers updateWorker, the update still publishes, and transferWorker still fires Tcp_Transfer_File. The ended run therefore reaches the box after the failure has already been shown. The cameraUpdating/systemUpdating flags alone are not enough. A new Start can set them again before the old chain's queued steps run, and the stale steps would then look live.

I give each confirmed Start a counter value, m_run. Each step captures the run it belongs to and checks runStillActive(run) after every wait. Tcp_Transfer_File is triggered through a worker, so it cannot receive the run directly. Instead, m_streamRun records which run fired it. streamWait also takes the run, so a stream stops when its run ends. The recovery window gets the same guard. The test should end a run with a refusal, let the queued steps drain, and then check that no further request or stream reaches the box.